Sweeping one box against another is slow in the commonest case in a settled container: a turned box resting a fraction of a millimetre above another and moving down by one gravity step. In that case no axis separates the pair early, so all fifteen separating axes are walked and every step is paid in full. I want this sweep noticeably cheaper, both through the plain sweep entry point and with frames prepared ahead. Every hit time and normal it returns must stay bit-for-bit the same, because the motion step and contact handling depend on those values.

Today `AxisTable` lays the fifteen candidate axes out by component so that arithmetic can run across lanes, but only some of it does. The face constructor fills the cross radii one axis at a time through `radiusAlong`, each a scalar chain of three dots. `prepareEdges` takes one `std::sqrt` per edge lane. `againstMeeting` works out each slab's entry and exit times, `(-r - s) / v` and `(r - s) / v`, inside the walk, one lane per pass. A resting pair reaches every lane, so all of this work happens serially.

Most of it can be done in batches over lanes without changing any value. I mean to generalise `edgeRadii` into a `radii<Begin, End>` template. Face lanes then use `radii<0, 3>` for `rb` and `radii<3, faces>` for `ra`, and edge lanes use `radii<faces, lanes>`. The square roots become a small helper that takes pairs of lanes with `_mm_sqrt_pd` when SSE2 is available and falls back to `std::sqrt` otherwise. In `againstMeeting`, a lambda fills arrays of entry and exit times for a range of lanes. It is called for the face lanes straight after their projections, and for the edge lanes straight after `prepareEdges` and their projections. The walk then just reads `enter[i]` and `leave[i]`. The existing min and max still sort the two times whatever the sign of the speed.

I prefer this to vectorising the walk itself. The walk's early exits and the order in which it updates `tEnter` and `tExit` decide which axis becomes the normal, and that logic should stay as it is. Keeping the face/edge split also matters. A pair separated on a face axis must still never pay for `prepareEdges`, so the edge batch runs only when the walk first reaches an edge lane.

Exactness is the main constraint. The square root is correctly rounded in both SSE2 and scalar form, so `len` does not change. The face radii come out the same only if `project` sums its products in the same order as `dot`, and I need to check that before relying on it. The entry and exit times are the same only if the batch uses the same `r = ra + rb`, `offsets[i]` and `speeds[i]` that the walk used. The helper assumes an even count. From `faces` to `lanes` it is ten lanes, with lane 15 as the padding axis set to (1, 0, 0). The `squares` buffer is written only from `faces` on, and only that part is read.

The batch divides every lane by its speed, including lanes the walk later skips because `len` falls below `parallelAxis` or because of the near-zero-speed branch. That can produce infinities or NaNs. They are never read, because those branches `continue` before the times are used. It does assume floating-point traps are off, and that is probably worth confirming for the build configurations. The batch lambda captures the arrays by reference and runs only after the projections for its range have been filled.

A test should pin down that sweep results are identical to the old results across a spread of poses. The spread should include near-parallel edge pairs, moves with a zero component along some axis, pairs separated on a face axis, and the resting case where the other box is met partway through the move. Alongside it, benchmarks for the resting sweep are worth adding: with and without prepared frames, plus `collideDepth` on a slightly sunk copy of the same pose.